Several files in the codebase do not match the project's formatter style. In this file, the trailing comments in the kKinds table are misaligned, and a MemoryStream construction in DecodeArgbSaveData wraps awkwardly. The code should be re-laid-out to match what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs carry no whitespace noise.

Today the first two kKinds entries put their comments two spaces after the comma that follows the closing brace. The longer JPEG entries below them have comments further right, so the column is ragged. The formatter aligns trailing comments across consecutive lines, so those two comments need padding to match the rest. In DecodeArgbSaveData, the header MemoryStream is built from a vector of the first min(file.size(), kHeaderSize) bytes. The argument is broken after the first iterator and its continuation is indented under the paren. The formatter would rather break right after the opening paren of header and fit the whole vector expression on one indented line within the column limit.

This is a whitespace-only pass. I am not touching the min bound or the table's decoder pointers, and I am not swapping which decoder handles colour and which handles the mask. The same reformatting probably applies across the other sources and tests, so I will run the formatter over all of them rather than fix this file by hand. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check should report nothing left to change.